Credentials for the mount program currently travel through the environment of the systemd-run process we start, not just the unit's. They should reach the mount program's environment and nothing else's. Host::run should then stop accepting extra environment and run commands with our own environment.

Today Host::run takes argv plus extra_env and runs argv[0] with the inherited environment extended by those entries. For secret variables, systemd_run_argv emits a bare "--setenv=NAME" with no value, so systemd-run copies the value from its own environment. That is why mount hands the secret entries to run as extra_env. As a result, the credentials sit in systemd-run's process environment, and in nsenter's when it is used, before they ever reach the unit. I want systemd itself to read them while starting the unit. So systemd_run_argv places a single "--property=EnvironmentFile=" element pointing at a memfd that only we hold open, reached through /proc/<pid>/fd. With that, run needs no extra environment and its signature drops the parameter.

Every implementer and caller has to follow: SystemHost, FakeHost, and the lazy umount call that passes an empty set today. The file format needs escaping of quote, backslash, backtick and dollar. Values containing NUL should be refused up front rather than truncated. Tests should check that the argv carries no secret values and that non-secret variables still go through --setenv. They should also check that the environment file holds exactly the secret entries, correctly escaped, at the moment the command runs. Since the file is gone once the launch returns, FakeHost must read it during run.